A fixed-step TVDRK call has no bound on the number of steps it takes. If the step H is far too small for the interval, for example 1E-320 on [0, 1], X still advances, so the call runs practically for ever. It should instead end with a message and IDID -2, as EXPRK5 does when it needs more than NMAX steps. Users should be able to set the bound through IWORK(1), with 0 meaning a large default. A negative value should be refused as invalid input.

Today TVDRK reads IMETH, the message unit and NDENSE from IWORK, but nothing from IWORK(1). Inside the step loop the only guard on the step size is a step that no longer moves X, which ends with IDID_STEP_TOO_SMALL. A tiny step that still moves X passes that guard, and nothing stops the loop. I read NMAX with option_slot next to the other options. A value of 0 becomes a default of 10000000, which is far above what a real fixed-step run takes. A negative value is refused as WRONG INPUT IWORK(1), alongside the other input faults and before any callback.

Because the step is fixed, I don't need to take NMAX steps before failing. I can tell before each step whether the remaining distance can still be covered. The call stops when nstep has reached NMAX, or when the step is not the last one and |XFINAL - X| exceeds (NMAX - nstep + 1) times |h|. The extra step is slack for rounding. A count-only check would spend 1E7 steps on the 1E-320 case before failing. The forward check ends it at once, at X = 0. The last, stretched step skips the distance test, so a final sliver is never counted against the bound. Both exits write the exit line and the MORE THAN NMAX message, then set IDID_TOO_MANY_STEPS.

Tests should pin the boundaries with NMAX 5 and H 0.2. The interval [0, 1.001] finishes in five steps with the last one stretched and no messages. The interval [0, 1.15] passes the first test but stops after five steps at 1.0. The interval [0, 1.25] ends before any step. The 1E-320 case with the default should also end before any step. The header documentation and the IDID_TOO_MANY_STEPS comment need to mention TVDRK.